Two things need fixing in the report template reader. First, when a print template is broken, the user gets Qt's English JSON message with a byte "position", or a vague "template not found" message whether the file is missing, unreadable or cut short. Nobody can edit templates inside the program, so every message should be in French and say what is wrong and what to do: reinstall, check read rights, or get the template fixed. Second, templates need to accept the new layout options: shrinking text, objects that move with another object, column-heading bands, and keep-with-next. Each must be checked so that a bad reference is reported.

Today `fail` builds "Modèle d'impression « origin » : what" and throws. `parse` passes `error.errorString()` with "position N" when JSON is malformed. That text is Qt's English wording, while the rest of the program speaks French. `readFile` throws the same "introuvable" message for every failure of `file.open`. It never checks whether `readAll` stopped early. So a template the account cannot read is reported as missing, and a truncated read goes on to give a puzzling JSON error.

For JSON, I will map each `QJsonParseError::ParseError` value to a short French sentence in a switch. I will also keep a general fallback for `NoError` and for any value the switch does not cover. I prefer that to translating `errorString()` through Qt's translation files, because those may not be installed with the program. "position" becomes "caractère", since that is what a user would count. Every message from `fail` should end with the same advice. The user cannot fix a template from inside the program, so the advice says to reinstall (the templates are in the « reports » folder next to the program) or to get the template fixed. I will keep that sentence in one static string and add it in `fail`, so that no call site forgets it.

In `readFile` I will tell three cases apart. If `QFileInfo::exists` is false, the file is missing: reinstall. If `open` fails, it is a rights problem: check read access, or reinstall. If `file.error()` is set after `readAll`, it is a disk error. In the last two cases I will pass `file.errorString()` as the second argument of `Error`, which takes a detail string, probably shown separately. That way the system's reason is kept without mixing English into the main sentence. The existence check runs before `open`. A file removed between the two calls would still get the "cannot be opened" message, and I accept that.

The layout side needs the reader to accept the new keys. Objects get `shrink` (a boolean) and `shiftWith` (the name of another object). Bands get `header` (the name of a header band) and `keepWithNext` (a boolean). There is also a new `header` value for `kind`, mapped to `BandKind::Header`. Each key goes into its `allowKeys` list. Otherwise a strict template would reject it as an unknown property.

`check` must validate the references the same way it already validates `child`. A band's `header` must name a band whose kind is `Header`. An object's `shiftWith` must name an object in the same band, through `band.object`, and must not name the object itself. The self-test compares names case-insensitively, which is probably how name lookup works elsewhere; I still need to confirm that. I will not try to catch cycles of `shiftWith` through several objects here. The layout code has to cope with those anyway, and I should check that it does.

Tests should pin the French wording. For example, an unclosed `[` should produce "une liste [ ] n'est pas fermée", replacing the old "position" check in `mistakes_data`. A general check that messages contain no English would also help. Other tests should check that a missing file and an unreadable file give different messages. Mistakes with the new keys need tests too: a `header` pointing at a band that is not a header band, and a `shiftWith` pointing at the object itself or at an unknown name. The existing listing template should get a header band, to show that the new keys are accepted.